When a set of pictures goes out over several connections at once, a picture whose thumbnail fails is reported as not sent at all, even though the picture itself reached the server. The picture should count as sent, and only its thumbnail should be named as missing, the same as when the set goes over a single connection.

Today SendLanes::failed carries only the file and the session's words. The set sender cannot tell a file that failed on its first command from one whose picture upload completed and whose later thumbnail command failed. So it lists the whole picture as unsent and drops it from prepared, and the picture is never recorded as published. I will give failed a count of the file's commands that completed before the failure. Each lane keeps that count, resets it on start and in finish, and drop() passes it along too. In frmftp, a count above zero keeps the picture as sent with no thumbnail bytes, and the thumbnail's name goes into the not-sent list.

There is a second problem. When a response completes, the next command is started from inside the session's own signal, but the session only takes its next request once that signal has returned. I will queue the next step instead. Because the queued step can run late, it first checks that the lane still exists, that it still carries the same start number (a counter over all lanes kept in SendLanes), and that the lane still has a file in flight with commands pending. This way a stale step cannot advance a file that has since been dropped or replaced.

Tests should pin down three cases:
- a thumbnail failure over several lanes leaves the picture recorded as sent and names only the thumbnail;
- a failure on the first command still names the picture;
- drop() during a second command reports its done count.